Bring the test sources (and the headers and sources that go with them) in line with the project's automatic formatter, so that running it over the tree changes nothing. This matters because stray layout churn makes reviews noisy and hides real edits. Behaviour and every test value stay exactly as they are.

In this test file two spots do not match what the formatter produces. In PileupTime, OutsideTheReachableHeightsAndWithTheRejector, the EXPECT_NEAR on the rejector case is broken across two lines even though it fits within the column limit on one. In LiveTime, ScalesByLiveOverRealTime, the four live/real/factor initializers of the cases table sit packed on a single line where the formatter wants one per line. Neither reflects any intent beyond hand layout, so I let the formatter's output stand rather than arguing with it through per-file overrides or off/on comments, which would only spread exceptions.

The same run reflows other files: function declarations and definitions such as ConnectEdits, long EXPECT_NEAR calls and case tables elsewhere in the tests, and a one-line FastModel body. Everything is whitespace and line breaks only: no token, constant, tolerance or case entry moves or changes. So there is nothing new to test. The existing tests should still compile and pass unchanged, and a second formatter run over the tree should leave it as it is.